On the draw-deck page, a top band height requested before the page is shown (for example, when the window restores its settings) is not reliably applied. Resizes should also let the selected-cards list absorb height changes, with the upper band giving way only when the list would drop below its minimum.

Right now SetTopBandHeight clears topBandApplied_ and calls ApplyTopBandHeight straight away. That function returns early while the page is hidden or while the splitter has no height yet. resizeEvent then retries while the flag is still false. The available height is computed from a hard-coded kSplitterHandle rather than the splitter's real handle width. Because the retry hangs off resizeEvent, the first resize can hit before layout is finished and use a stale height. I want to apply the stored height when the page becomes visible. So I'm replacing the resizeEvent override with showEvent, both here and in the header, and SetTopBandHeight only applies immediately if isVisible(). After the first show, I leave resizes to the splitter. The upper band has stretch 0, so the lower band takes any height gained. When the window shrinks, the upper band is clamped and gives way.

In ApplyTopBandHeight I'm using splitter_->handleWidth() instead of the constant, and std::clamp with an upper bound of max(0, available − kMinimumLowerBand). A tiny splitter then can't produce an inverted range. The test should cover four things. The initial height is 220. A set to 300 takes effect while visible. Shrinking the window leaves exactly 30 at the bottom. A height set while the page is hidden shows up after show().